The workbook reader and writer still carry the old wrapper's names: an uppercase-C class name, capitalised methods and a capitalised cell-address helper. None of them matches the lower-camel style used in the rest of the project. The wrapper is being renamed to match, so the cell-value tests must follow it and stay green. The cell-address table should keep pinning how column letters carry over, as a spreadsheet's do. That part of the conversion is easy to get subtly wrong.

Today this test file includes excelwrapper.h to reach `CellAddress`, and it checks addresses through a parameterised suite. That suite uses an `AddressCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` listing ten cases. With the wrapper renamed, the tests that open sheets move from `CExcelWrapper`, `OpenWorkbook`, `SelectSheet`, `GetCell` and `CellAddress` to `WorkbookFile`, `open`, `selectSheet`, `cell` and `cellAddress`, included from workbookfile.h. This file has to make the same move: swap the include and call `cellAddress`.

While I am touching the address test, I would rather not carry the parameterised machinery for one small table. A plain `TEST` that loops over an array of `std::tuple<int, int, const char*>` with structured bindings reads as the table it is. It needs only `<tuple>` added and keeps every case on a few lines. The cost is that a failure no longer names its own instance. `EXPECT_EQ` still prints both the produced and the expected address, though, so a bad row is easy to spot. I also drop the B213 case. C312 already covers a single letter with a multi-digit one-based row, so it adds nothing.

The cases that matter sit on the carry boundaries: Z1 to AA1 at column 26, AZ1 to BA1 at 51 and 52, and ZZ1 at 701. IV65536 covers the largest row and column pair in the table. A short comment above the test states the carry rule, so a reader sees why those columns were chosen. The other rows, A1, L4 and C312, keep the zero-based to one-based row shift and the plain single-letter columns pinned.